Recordings hold only readings today, so markers the user sets and the detector dropping out or reconnecting mid-recording leave no trace in the file. These events should appear in the recording at their place among the readings. The failure message should still count readings only.

The presenter's header gives slots only for toggling, recording a reading and finishing. Its _failed handler takes the row count that ReadingRecorder::failed reports and puts it in the message as the number of readings written. Once the recorder also writes event rows, which carry the text and leave the count fields empty, that row count no longer equals the readings. So I drop the row count from _failed. I connect the failed signal through a lambda that throws that argument away, and I ask the recorder for readingsWritten() instead, so the user is still told about readings alone.

I add a generic recordEvent slot, plus recordMarker, recordDetectorLost and recordDetectorBack. These build their text through RecordingEvent so the wording lives in one place. The recorder needs recordEvent and readingsWritten, and the header gains an event column. Tests should pin down four things: events keep their order among the readings, an event sent before start is handled, empty text is handled, and event rows count as rows but not as readings.